Pasting a text that holds a line break or another control character into a router sheet's text field, such as the router name, is currently accepted into the edit. It is only refused later, when OK is pressed, with the item's input-error message. The edit should refuse such a paste or keystroke on the spot and keep its previous text, so nothing the user entered is silently dropped or refused afterwards.

Today DeviceTextLimit only counts CP932 bytes against a limit. A pasted "office\rrouter nat disable" lands in the routerName edit, and the page catches it on OK, where the sheet stays open and shows "ルータ名の入力に間違いがあります。". A carriage return or line feed would end the device command line early, and no value holds any control character. A group switch could also drop such an edit without a word. So the place to refuse is the validator that the limited settings edits already use, not a check in each page. I am widening DeviceTextLimit so that it rejects U+0000–U+001F and U+007F whenever a change arrives, typed or pasted. The change is refused as a whole. A limit of 0 means the validator checks control characters only, which lets unlimited edits share it. Characters CP932 cannot represent still pass and are left to the page's OK check.

The sheet test should paste the line break and assert that the edit's text is unchanged. It then pastes "office" and presses OK. No message should appear, and exactly "router name office\r" should be sent. Plan-control tests should cover a DialEdit and limited edits with \n, \r, \t, DEL and ESC sequences, both pasted and inserted.